The main window and its dialogs each build paths into the program folder by appending literal names to an app-directory string. They also hand-convert Qt paths to byte strings for file I/O. I want one authoritative description of the program's folder layout, so that file names are defined once.

Right now bannerStep builds the banner path as m_appDir plus "guanggao.gif". Before calling writeFileAtomically it encodes the path with QFile::encodeName(...).toStdString(). The same pattern repeats across the main window, the about, flash and index dialogs, and the screen capture. m_appDir is copied from m_services.appDir inside FormCreate. Each call site therefore carries its own literal, and a typo or a moved folder only breaks one place quietly. I want the services to expose a folder object with named accessors: bannerFile, catalogue, helpFile, aboutText and so on. I also want a small edge header that converts between native and Qt paths, through qPath and nativePath. That is better than keeping appDir and adding helpers, because the dialogs can take the folder by value instead of a raw string.

As a result, the Tfrmabout, Tfrmflash and Tfrmindex constructors change signature, and their callers need updating. In bannerStep, a write failure still sets failed through the existing try/catch. A test should pin each accessor to its exact relative name, including the non-ASCII folder names, and should check that nativePath round-trips with qPath.